When a recovery run stops early because of an unexpected failure that is recorded rather than thrown, the desktop app gives no sign of it. The user sees a finished run and may think everything was searched. The app should warn with the reason the run ended early, whichever route ran. The list of files that could not be written, or were written only in part, should stay readable.

Right now `RunController::Run` shows a warning only when an exception reaches it and fills `failure`. A scan can also end early by recording an abort reason, and only the command-line tool prints that. The GUI drops it. `ShowRunProblems` also gets ready-made strings that `TRecoveryRun::Problems` builds differently for each route. Now that `TRecoveryRun::Problems` returns the route's shared problem report, I can read the abort reason from the local `run` after it ends. I use it only when nothing was thrown, so a thrown failure still takes priority. The existing warning then carries either one.

`ShowRunProblems` takes the report, in both its declaration and its definition. It formats each entry with the report's own describer, so the old per-route string building goes away. I still need to check that this describer keeps the distinction the old "(not saved)" and "(cut short)" suffixes made. The caller of `ShowRunProblems` probably needs to pass `run.Problems()` and should be checked. Tests should cover three things:
- a recorded abort with no exception produces a warning containing its text;
- a thrown failure wins over a recorded reason;
- the list still caps at `kShown` and adds the "and N more" line.